Every skill class has to list its match state twice, once to write it out and once to transfer it, and the two lists have to match field for field. They drift easily. Each skill should describe its state once, with each field named, so that saving and transferring cannot disagree.

Right now each skill overrides two methods. One is saveState(MatchStateWriter&) const, which calls out.put on each field. The other is transfer(MatchStateTransfer&), which calls t.value on the same fields in the same order. The test skills show the pattern: one puts switched and then startPieces, and the other values them in the same order. Nothing ties the two together. If a field is added to one and not the other, or the order changes, the output goes out of step without any warning. I am replacing both with a single walkState(MatchStateVisitor&) that calls v.rule with a label and the field, for example v.rule("started", started_). Any operation over the state then goes through one list.

The method is not const, because the same walk both reads and writes fields. Skills with no state, like the never-run one, get an empty body. Every skill header and .cpp has to change together, along with the base class and whatever drives the visitor. A test should check that a save followed by a transfer keeps every field value, for instance the Orrant state and column.